Our test files each define their own virtual wait clock: a small step clock in the simulated-instrument tests, and a scripted-line clock with Escape handling in the session and exchange tests. These copies have drifted apart and must be kept in step by hand. I want one shared virtual clock for the test tree, with these simulated-instrument tests using it and behaving exactly as they do today.

Here the local StepClock keeps a plain counter. Now returns it, Sleep adds the milliseconds, DoEvents does nothing and StopRequested is always false. WaitForInputOrEvent advances one millisecond at a time and stops once the link reports input or the full wait has passed. The Program fixture relies on that: it reads once per virtual millisecond, so a wait has to end as soon as the simulated instrument sends a byte. The scripted-line tests need something different. There the line keeps the time, a wait is handed to the link whole, and Escape fires at a chosen test or once the script runs dry. That is why a single shared clock needs a way to choose how input waits behave.

So I include the shared clock's header, swap the member to test::VirtualClock, and in the Program constructor set its input wait to the mode that ends waits on the next byte. I don't use the by-source mode, because it would hand the whole wait to SimulatedLink and change when reads happen. I won't set any stop test here, so the clock should probably never report a stop, just as before. Still, I need to check the shared clock's defaults for Now and StopRequested. The existing model tests are the check: same logs and the same reads split at the same virtual times, with no test rewritten.